The finger and expand commands do not use the mail system's real address expansion by default. With no expansion hook installed, expand only reports that mail addressing is not available. finger on an unknown name gives its own "can't be fingered" wording, which differs from what mail addressing says for the same name. Both commands should resolve names the way mail does, so an unknown name reports "No such user: nobody", just as sending mail would. The profile test suite should also use the CamelCase fixture and test names that the other suites use.

Today the user profile tests install `user_seam.expand_address = fake_expand` whenever they want finger or expand to follow destinations. Without that seam, expand answers "Mail addressing is not available", and finger on an unknown single name falls back to "nobody can't be fingered". So the real path is not wired to mail address expansion. Users get a dead command and a message that does not match the one the mail system gives for the same mistake.

The cause is that the default for the seam is a stub rather than the mail expansion routine. The mail side has a tested expander: `expand_destinations(addr_send, ...)` fills `addresslist`, counts `address_errors` and prints messages such as "No such user: nobody\n". The fix is to make that routine the default behind the seam. The seam stays, so tests can still substitute `fake_expand`, but production calls now reach real aliases, forward files and hosts. The other option is to teach finger its own lookup and improve only its wording. That would keep two sets of rules for what a name means, and the mail tests already define those rules, so I prefer the shared routine.

The expectations follow from this. `run("finger nobody")` with no seam should produce exactly "\nNo such user: nobody\n". The message comes from addressing, and finger adds nothing of its own when the expansion yields no entries. `run("expand nobody")` should likewise produce exactly "\nNo such user: nobody\n", with no numbered list after it. The empty-argument messages "finger: No user specified." and "expand: No user specified." stay as they are. Once `fake_expand` is installed, the existing checks must still hold: "01 - fred (mode 3)", the "07 - nobody" line, and "nobody can't be fingered" for an expanded destination that is not a local account. That last check shows finger keeps its own wording for individual destinations it cannot show. Only the whole-name failure now comes from the addressing layer.

For edge cases, I need to make sure an unknown name is reported once. The expander prints its error, and finger or expand must not print a second one on top. I should also check what finger does with an account with negative access, where the expander prints "Can't send mail to:" and yields nothing. That probably deserves a later test, but I will not pin it down here. The mode passed through the seam (3 in the fake's output) should probably still reach the real routine in an equivalent form. That needs a look where the seam is defined.

Separately, the fixture and test names move from snake_case to CamelCase, `UserProfile` with names like `FingerErrorsAndExpandedDestinations`. This matches `Posting` and the user commands suite, which gets the same rename. It is mechanical, but any filter or script that selects tests by the old names would need updating. That is probably worth a search.

The tests should pin the exact full output for the unknown-name cases in both commands, so a doubled message or a leftover "not available" line fails. They should also keep the seam-based cases, to show that substitution still works and that numbering and per-destination wording did not change.